Across the client code, every call into the core crypto layer is wrapped in the same hand-written try/catch that turns a core::CoreError into ClientError::crypto. That covers unwrapping vault keys, opening vault metadata and items, computing TOTP codes, sealing items, opening the account private key and deriving keys at sign-in. The boilerplate hides what each function actually does. It also invites drift, because any new crypto call has to remember the same translation. I want one consistent way to express "run this crypto step and report failures as client crypto errors." Callers must keep seeing exactly the same errors as today.

Right now each crypto call site repeats a five-line pattern, six lines in open_item_of. It does a try around a core function such as core::unwrap_key, core::open_vault_meta, core::open_item, core::totp_code_now, core::seal_item, core::open_private_key or core::derive_keys. Then it catches const core::CoreError& and rethrows ClientError::crypto(error). In vault_list this even forces a default-constructed core::VaultMeta to be declared before the try so it can be assigned inside. The storage side already has a with_storage helper that takes a lambda, and save_item uses it right next to the crypto block. So the obvious shape is a matching with_crypto helper in its own header, client/crypto_step.hpp. It takes a callable, returns its result, and translates CoreError into ClientError::crypto.

I prefer a lambda-taking template over a macro or per-function wrappers. It keeps the translation in one place and mirrors with_storage. It also lets the return type flow through, so meta can be initialized directly instead of default-constructed and reassigned. The helper must only catch core::CoreError. Other exceptions, such as ClientError::locked thrown by vault_key or anything from storage, have to pass through untouched, as they do now. In open_item_of the crypto call sits inside the ItemView brace initializer. I need to be sure only the open_item call is wrapped, which it is, because the lambda covers just that expression. In the file where save_item lives, core/error.hpp probably stops being needed directly once the catch goes away. I still need to check nothing else there names CoreError before dropping the include.

Tests should pin down that a tampered item blob, bad vault metadata, a wrong unwrap and a bad TOTP secret still surface as ClientError::crypto carrying the original core error. They should also check that a missing session still yields the locked error, not a crypto one.